The helpers that turn an excitation's pulse width into sample counts and instants (the last step, the instant standing for the width, and a window's end) sit with the imaging argument code. That forces callers such as trace convolution and the CW frame to depend on argument parsing just to sample a pulse. They should sit with the pulse window logic that their rounding rules already follow.

Right now excitation_steps, excitation_instant and window_end are defined in the imaging arguments source and declared in its header. That header pulls in core/pulse_window.h only so they can be declared. All three are about where a pulse's support ends. excitation_instant calls pulse_end to decide whether the instant i * dt stands for the pulse width. The other two apply duration_rounding through whole_trunc and whole_ceil. Argument checking is the wrong home for them. I could leave them there and have the sampling code include the arguments header, but that drags in kMostExcitationSteps and the check functions it does not need.

So I am moving the declarations, with their comments unchanged, into core/pulse_window.h and dropping that include from the arguments header. The arguments source now includes core/pulse_window.h directly, and so do trace_convolution and cw_frame. The definitions need a home beside pulse_end. That is probably the pulse_window source file, which still needs a check. The behaviour must not change. A test should keep fixing that pw = n*ts, n/fs and n*(1/fs) all give n steps, and that an instant past the width is clamped to it.